The game lives in free functions over one global state, reached through accessors like Game() and World() and wired up by a bind call. Its yes/no results and flags (DecideInput, InPunishment, TargetGuilty, NoStressRelief, GameOver) use the old -1/0 Boolean convention. This hides what each operation depends on, makes tests share hidden global state, and forces checks like "== -1". The game should become a single object that main owns and hands to the windows, with plain true/false results and flags. The input-decision tests should keep checking the same rules against that object.

Today DecideInput is a free function in namespace game that returns platform::Boolean, kTrue or kFalse. It reads and writes a GameState reached through Game(), and it reads the clock through World(). The helpers StartPunishment, IsAcceptedHit and CountHit sit in an anonymous namespace. The state stores InPunishment, TargetGuilty and NoStressRelief as -1/0. The input-decision tests follow that: they import game::DecideInput and game::Game, poke fields through Game(), and assert EXPECT_EQ(DecideInput(code), -1) or EXPECT_EQ(Game().InPunishment, 0).

The root problem is the global. Every operation silently depends on one process-wide state and on services bound from outside, so nothing in a signature shows what it touches. The -1/0 convention leaks into every comparison. I want a Game class built from Services, owned by main and passed to the windows. The helpers become private members working on state_ and world_, and the flags become bool. The existing Bind(Services) hook suggests keeping the free functions and only swapping the bound services between tests. That still leaves one shared state, though, and constructor injection is clearer. Copying is deleted so windows can't end up holding a stale duplicate.

This test file has to follow. The class is now named Game, so the old Game() accessor can't keep its name in tests. I'll reach the state through State() and the operations through game->, which the fixture in fakes/GameFixture.h probably has to provide. The using-declarations and the GameState.h include go, since Game.h now includes GameState.h itself. Every -1 expectation on a result or flag becomes EXPECT_TRUE or ASSERT_TRUE and every such 0 becomes EXPECT_FALSE, while counts compared against 0 stay EXPECT_EQ. Calls to game::EndPunishment() become game->EndPunishment(). The window tests need the same treatment, since GameWindow now takes the game and the pump.

There are a few edge cases to keep straight. First, StartPunishment returns g.TargetGuilty, so an innocent pick returns false even though InPunishment is now true. The innocent-pick test must keep asserting both. After that, under the judge scene, every code, punch keys included, still yields false with HitCount and LastHitInput untouched. Second, TargetGuilty is assigned from fendor.Attack(). If Attack still returns the old Boolean, -1 converts to true, but I should check what it returns. Third, an unselected slot (SelectedSlot == -1) must still refuse input before anything else.

The tests should pin the behaviour, not the representation, and the cases stay as they are. A guilty pick starts the beating and records StressAtStart, PointsAtStart and PhaseStartMs. Mouse modes pick only with left or right over a fendor. Keyboard-only mode lets letters pick their slot. Hits must alternate between the two inputs. Equal punch keys count only the first press. Punch keys stored as button codes make the mouse count. Points are recomputed from PointsAtStart as 500 + 300 * hit for that fendor. Stress relief is HitCount/3 plus the level, and it is suppressed when the level is at or below Points divided by the relief divisor, so NoStressRelief is true for the high scorer. A hit after six seconds but before the close still counts.

Outside this file I still need to check main, the window code and any remaining Game() or World() callers. Anything comparing these flags against -1 or 0 has to move to bool too.